When the flash program cannot be started at all, the firmware update is reported the same way as a flash that ran and finished. It also still shows the full update countdown. When the flash program is still running 30 minutes after the countdown, the user is told nothing. Either way a user may believe the BMC was flashed, or may power it off mid-update. The two problems must be told apart from a normal end. A program that cannot start should show its own message and no countdown. A flash still running after the wait should print "[014] the flash program is still running."

Today FlashFirmware returns 0 once the program has ended or could not start, and -1 when it still runs. The countdown test relies on this. Its ended case has no Yafuflash.exe at all, and the comment on SleepOneSecond says a program "that cannot start" has ended long before the countdown. So the unit test only passes because a failed start looks like a quick success. The caller cannot separate the two, and the still-running case prints nothing after the wait lines.

I am replacing the 0/-1 pair with three named results: ended, still running and not started. Flipping a sign on -1 or reusing 0 would keep the ambiguity, and naming them lets the caller map each to an outcome and message. The not-started result gets [015] and skips the countdown. The still-running result prints [014] after the 30-minute wait.

The test then needs a program that really starts and ends at once, so the ended case writes a script running "true". The long case keeps "sleep 10" and now expects the [014] line after the wait lines. Both scripts are POSIX only. I move the ResetBmc entry to the front, so that the Windows break at the first scripted case still leaves the reset countdown tested. EnterProgramFolder must run before the script is written, so the file lands in the folder where programs are looked for first. The not-started path has no countdown to pin here, so it probably belongs to the end-to-end cases, along with the new message texts m14 and m15.